Several headers and sources cram multiple statements onto one line. Examples are inline virtual defaults with Q_UNUSED and a return on the same line, and case labels with their return beside them. Reformat these to one statement per line so the code matches the project's formatter output and diffs stay readable.

In this header, the default SetupValue marks its key parameter unused and returns an invalid QVariant, all on a single line. CommandIcon does the same for id, tint and large, stacking three Q_UNUSED calls on one line before returning an empty QIcon. Both are virtual defaults that subclasses override, so behaviour must not change. Only the layout changes: each gets a braced body with one statement per line. The comments above them, one of which says an invalid value means the caller's default applies, stay as they are.

I could leave these short bodies on one line, the way IsHidden-style one-liners are kept elsewhere. But once a body has more than one statement, the formatter splits it anyway, so I follow that rule consistently. The same style pass is probably needed in the list model, module headers and edit controls, so it makes sense to do them together. No test is needed beyond a clean build and checking that the formatter leaves the file unchanged.